The query command's grouping and filtering are too coarse for real trace analysis. You can group by only one key at a time. Kernels and operations can only be picked by exact name or a plain substring. There is no way to leave out a kind or kernel, to pin a single epoch of a phase, or to get duration percentiles. Asking for sample rows together with CSV output quietly loses the samples. The wanted outcome covers all of these. Grouping should accept two or three keys and give one group per combination. Kernels and operations should be selectable by regular expression, and specific kinds or kernels should be excludable. Epochs should be filterable. Percentile columns should be available. The help text should be clearer, and combining a sample limit with CSV output should be a usage error instead of silent data loss.

Today add_grouping_options declares --group-by with a single value "G" and one key from kind, kernel, operation, phase, tile or metadata. The --metadata-key help only says it pairs with --group-by metadata. add_filter_options has --kind, --kernel (exact match, with '' meaning no kernel), --operation-contains, --tile, --phase, --metadata and --at-offset. add_query_options adds --limit and --sample-limit. In the Parser, the query branch builds line.query, line.window and line.format from query_words and never looks at the combination. So --format csv with --sample-limit passes through, and the listed steps presumably vanish, because CSV carries only groups.

The options here are declared through add_value into the Words collection, and the conversion happens in to_query and friends. So the new flags need both a declaration here and parsing in to_query and the query struct. That code, the filter evaluation and the report writers still need a look and probably need matching changes. Multi-key grouping fits best as a comma list on the existing --group-by, shown as "G[,G[,G]]", rather than as separate --group-by2 style flags. Single-key use keeps working, and the combination semantics are one group per tuple. I cap the list at three keys to keep the table readable. --metadata-key now says it is used only by the metadata key, which matters once metadata can sit in a list.

For selection I add --kernel-matches and --operation-matches. Both take RE2 syntax and keep a step when its name contains a match, so they are search semantics, not full-match. I also add --exclude-kind and --exclude-kernel as repeatable exclusions. --exclude-kernel mirrors --kernel in that '' means steps without a kernel. The --kernel help gains a note that "(no kernel)" in the table is only a display label, because users will otherwise type it literally. --epoch takes the same list forms as --phase, and the help spells out that --phase 1 --epoch 6 picks one occurrence. --percentiles takes a list such as 90,99,99.9, bounded to 0 through 100 with at most three decimals. The parser must reject values outside that range or with more decimals, and reject an empty list.

For the CSV conflict I throw a UsageError in the Parser right after to_format. That is the point where both the format and the query are known. The condition is sample_limit > 0, so an explicit --sample-limit 0 with CSV stays allowed. The message points to --format json or the samples command. I prefer a hard error to silently emitting a second CSV section, because mixing row shapes in one CSV would break consumers. The --sample-limit help states the restriction up front.

Tests should cover these cases. CSV with --sample-limit 1 must produce the usage error, and --sample-limit 0 with CSV must parse. A three-key --group-by must parse and a four-key one must fail. Percentile parsing must accept 99.9, reject 100.0001 and four decimals, and reject a negative value. --exclude-kernel '' must drop only kernel-less steps. --phase combined with --epoch must select exactly one occurrence. A malformed RE2 pattern must report a usage error and not crash.